The pathology specimen label print of a stay builds its own request: a private struct holding template id, print flag and bound values. It also reads the template system parameter and the print mode itself, and then prints by hand. That copies the logic that other template prints in the printing module use. The label print should use the printing module's shared request and print path. Mode handling ("V" preview, "D" no designer) and the default template must behave exactly as now.

Today PathologyLabelRequest calls PrintFlagForMode on the print mode and returns nothing when there is no flag. It reads SS_BLTMMBID with the default "5" through GetSystemParameter. It packs the id, the flag and two bind values into LabelPrintRequest: :医技单号 as the order number with the flag set to true, and :项目名称 as the item name with the flag false. PrintPathologyLabels then unpacks that struct into PrintTemplateWithValues. The printing module already offers TemplatePrintRequest, TemplatePrintRequestFor and PrintRequested, which take the parameter name, default, values and mode and do the same work. So I drop the local struct and hand the work over to them. I keep the parameter and default constants and the two bind values as they are.

Several includes go away: the header no longer needs TemplateSql.h or vector, the source no longer needs HostParameters.h or PrintMode.h, and the dialog no longer needs PrintEntry.h. I still need to check that nothing else names LabelPrintRequest. A test should pin down three things. The "D" mode answers nullopt. Other modes give template "5" when the parameter is unset. The values keep their names, their order and the true/false flags.